When a client logs in, the user name handed to Authenticate can refer to the same string storage as the connection's own name. The login step rewrites that name, so later checks and log entries in the same call can see the wrong user. Authentication should use the name as given, from start to finish.

Authenticate takes UserName as a const std::string reference. Callers probably pass a field that lives on the connection itself. Partway through the login, that same name on the connection gets overwritten. From that point the reference reads the new contents, and everything later in the function that looks up accounts, counts attempts or logs by UserName may act on the wrong value. The const on the parameter does not stop this, because the storage is changed through another path. The simplest fix is to rename the parameter and take a local copy on the first line. The rest of the body then keeps using UserName unchanged. Changing the signature to take the string by value would work too, but every declaration would have to change to match, so I keep the copy inside the function.

Related work in other files fits this pattern. DecrementCurrentConnByUserAndGroup now guards itself with an FDecremented flag instead of clearing PQLFUserAccount. MakeQLFLoggingFtpInfoFromClient now reads the connection ID and account name from the online-user record. All of these keep identity data stable while login changes the connection. A test should call Authenticate with the connection's own name field as the argument, let the login overwrite that field, and check that the later checks and log entries still use the original name.